Polish/English UI strings are picked with hand-written `m_isPL ? … : …` ternaries scattered across many views, including the asset thumbnail label. These are repetitive and easy to get wrong. Bilingual text should be chosen in one consistent, readable way everywhere. What users see must not change.

Right now `MNAssetThumbnail::label()` builds its text with a ternary on `m_isPL` between two `_s` literals and then fills in `m_number` with `arg`. The same pattern runs through the conversation workspace, notes view, diagnostics section and message sheet. Each copy puts the language choice inline, which makes long pairs awkward to wrap and lets a branch drift out of step with its partner. I'm bringing in a small shared helper from `core/MNText.h` that holds the Polish and English pair and returns the chosen `QString` through `in(isPL)`. Polish comes first, matching the existing ternaries. I'm using that instead of Qt's `tr()` machinery because the app toggles language with a plain bool at runtime, not with translators.

Here the placeholder formatting stays the same: `%1` with `arg(m_number)`, applied after the language is chosen. A test should check that `label()` yields "Zdjęcie 3" and "Image 3" for the two language settings, so the output stays byte-for-byte what it was.